Two consumer tests break whenever the exact wording of a refused connection changes. They compare the full message, down to the trailing phrase "a socket error occurred". That phrase comes from the underlying RabbitMQ connection layer, not from our pool, and it can change with a library update or differ by platform. The tests should still check the words the pool itself writes, the host and port, and that the same error reaches both the event feed and the log. They should stop depending on the connection layer's reason text.

Right now `ConsumingThatCannotStartIsRetriedUntilTheBrokerIsBack` builds a fixed `refusal` string. It is "RabbitMQ error: Failed to reconnect to RabbitMQ: cannot connect to 127.0.0.1:{port} (vhost '/'): a socket error occurred". The test expects the feed to yield "Error " followed by that string, and it counts log lines equal to "ERROR Failed to connect consumer: " plus the same string. `AnUnreachableBrokerFailsTheCreation` does the same with a full `report()` comparison. Both end in the connection layer's own reason, which we don't control. That coupling is the cause of the fragility.

I'll keep the part we do own and loosen only the tail. For the retry test, I read the feed's next event and check it `StartsWith` the pool's prefix, which runs up to "(vhost '/'): ". The log check then has to match whatever reason actually came through. I take the observed event, strip the "Error " prefix using the length of `std::string_view("Error ")`, and count log lines built from that remainder. This keeps the test's real claim: the same error text appears in the feed and in the log, once per failure. Using a regex or a loose "contains" on the log lines would be weaker. It would not show that the log and the feed carry the same text. One edge case: if later failures produce a different reason than the first one, the count would be off. That seems unlikely for a relay that refuses every connection, so I'll accept it.

For the creation test, I stop comparing the whole report. The pool's own outer text, "Failed to create RabbitMQ pool", I check exactly through `error.text()`. I require exactly one cause and check that it starts with the "RabbitMQ error: Failed to connect: cannot connect to 127.0.0.1:{port} (vhost '/'): " prefix. The report is still compared in full, but I build the expected value from the actual cause. That pins the "\n\nCaused by:\n    " layout without fixing the reason text. I use `CO_REQUIRE` on the cause count so indexing `causes()[0]` is safe. I also capture `relay.url()` in a local before `drive` to keep the lambda's inputs plain. The `text()` and `causes()` accessors on the error type need a check that they exist and are public.

With these changes the tests pin down four things: the pool's wording, the host and port, the error chain structure, and the consistency between the feed and the log. They no longer depend on the library's socket message.